When a tool refuses to save or print, the snack always says to enter enough data first. That is misleading when the data is there but a field shows an error, or a value is out of range. The snack should give the field's actual message, or the real reason, and it should do the same for save and for print.

Right now saveRecord and printRecord both fall back to saveNeedsDataText or printNeedsDataText whenever buildReport returns nothing. After that they call revealRefusedField on firstFieldWithMessage(m_tab), so the field that explains the refusal comes into view, but the snack itself sends the user to look for missing data. In the linearity case the volume field holds "0" and shows its own error, yet the snack still asks for enough data. I'll move both refusal paths into one shared function. It finds the first field with a message, reads that field's visible error label through a helper that uses the same visibility test as firstFieldWithMessage, and falls back to a hooks-supplied refusedReason. Only if both are empty does it use the needs-data text.

The error is read from the field so it doesn't get copied into each tool. The snack appears to go through rtlParagraphs, so the test compares against rtlParagraphs of the volume controller's error. It first asserts that the error is non-empty, so the comparison can't pass trivially. It checks both save and print. The out-of-range test should now expect the snack to contain the out-of-range text.